When the first save or open dialog of a run proposes a folder, it uses the user's documents folder, or the home folder if no documents location is known. If the documents path is known but the folder does not exist on disk, the dialog opens in its parent. The folder's name then shows up as the file name, which is confusing and easy to save under by mistake. The first proposal should be the documents folder only when it really exists, and the home folder otherwise.

Right now `startOrdner()` takes `QStandardPaths::writableLocation(DocumentsLocation)`. It falls back to `QDir::homePath()` only when that string is empty. Qt returns a documents path whether or not the directory exists. On a fresh account, or one without a Documents folder, the result is a path to nothing. The file dialog copes with that by opening in the parent and putting "Documents" into the name field. The fix is to change the fallback condition so that it also triggers when `QFileInfo(ordner).isDir()` is false. I don't want to create the folder with mkpath: the user didn't ask for it, and quietly making directories in their home is worse than starting one level up. The header comment on `dateiOrdner()` needs its wording adjusted to say "where it does not exist".

Existing tests compute their expected first proposal with the old empty-only rule. Those are `ordnerGemerkt` in the table-saving tests and the graphics export test. They have to use the same `isEmpty() || !isDir()` rule, or they fail on machines without a Documents folder.

A new data-driven test, `startOrdner`, should pin down both branches. It points HOME at a `QTemporaryDir` and unsets XDG_DOCUMENTS_DIR, so the documents location lands inside that temp home. The test checks that assumption first. In the "present" row it creates the folder with mkpath and expects `dateiOrdner()` to return it; in the "absent" row it expects the temp home. I will restore HOME, and XDG_DOCUMENTS_DIR if it was set, before the comparison so a failure doesn't leak environment into later tests. This relies on no file having been chosen yet in the run, since `letzterOrdner` takes precedence. Test ordering probably needs a look to confirm that.